The documents dialog can be hidden, for example with Escape, and then reused on the next opening. If another database file is opened in the meantime, reopening the dialog brings back the hidden one. Its group lists and ticked choices still come from the old file. Reopening should give a fresh dialog that lists the current database's data.

FindDocumentsDialog walks QApplication's top-level widgets and returns the first frmHPrint that is not unloaded, whether it is shown or hidden. ShowDocumentsDialog then reuses that dialog as it was. Form_Load fills Cm2 and Cm1 through FillList from whatever database is open at that moment, and nothing records which database that was. So a dialog hidden before another file was opened comes back with stale lists. I'll have the dialog remember, in Form_Load, the gDatabase pointer and its path. A new ofCurrentDatabase() method will compare both against the database open now. I compare the path as well because a freshly opened database could probably be allocated at the same address as the old one. The case where no database is open also needs handling.

In FindDocumentsDialog, a stale dialog gets Unload() and the search moves on. The caller then creates a new dialog, and the next opening starts from the stored settings instead of the old ticks. I'd rather do this than refill the lists in place: the ticked boxes and chosen items refer to the old file's data. The header needs the new members, a forward declaration of Database, and an updated comment. A test should hide a dialog, open another sample database with different groups, and reopen through another opener. It should check that the old dialog is destroyed and that Cm2 lists only the new group. It should also check that nothing is ticked.